Each helpdesk benchmark carries its own copy of the same set-up. It registers the platform classes, points the program path at a temporary folder, creates the Access-kind database, makes a mail profile, opens the session and the Helpdesk public folder, and makes fresh settings. Each one also has the same offscreen Qt main function. Keeping these copies in step is tedious, and they tend to drift. I want the benchmarks, starting with the mail-to-ticket one, to share one common world and one main. Each file should keep only what is special to its own scenario, and benchmark behaviour must not change.

Right now the mail-to-ticket benchmark's World owns a QTemporaryDir and a profile string. Its constructor does the whole boot sequence: ado, scripting and mapikit registration, setting vb::App().path and storage::appPath(), turning off blnAskForConnection, calling fncCreateAccessDB for Quillon.mdb, creating a profile with Bench User details, opening the session and namespace, resolving the Helpdesk folder, and building a new cSettings. Around that last step come the three lines that matter only to this benchmark: the monitored Support folder is resolved and added to EmailFolders, and EmailSubFolders is set to "0". The main function sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The search, ticket-window and example-data benchmarks repeat most of this almost word for word.

I plan to put the common part in a shared base, bench::HelpdeskWorld, along with bench::runWithWidgets, so each World inherits and adds only its extras. Ordering is the main risk. The monitored-folder lookup depends on foundation::objNameSpace and profile. The EmailFolders call depends on storage::objSettings. Both of those are set up in the base constructor, and it runs before the derived body, so each of those lines still runs after what it depends on. A free helper function would also work, but inheritance keeps dir and profile as members that the derived code can still name. The ticket-window benchmark builds its profile with office::createProfile, so the base takes an optional profile-making callback. When no callback is given, it falls back to the outlook::store::createProfile call this file uses now. Here I pass nothing. The spreadsheet and resource-bundle registrations stay in their own files because they are not shared.

After the move this file no longer needs QApplication or QTemporaryDir. I'll drop those includes and add BenchWorld.h. I'll leave the other project includes alone, since the rest of the benchmark may still use them. The build has to compile and link the new shared source into every benchmark target, and I need to check that in the build files.

There is nothing new to test beyond the benchmarks themselves. Each one should still run offscreen and give the same setup. In particular, the start-up scan should still find the monitored folder listed in the settings, and new mails should still be converted and moved, so the timings are comparable before and after.